The test sources have drifted from the project's formatting rules. Some lines run past the column limit, some break where the formatter would not, and brace-init lists and for-range headers are wrapped by hand. Bring this pseudo-localization window test, and its sibling test files, back into line with the formatter's output, so that running it produces no churn and reviews show only real changes.

In this file two spots disagree with the formatter. In textsOf, the chain that appends toolTip, accessibleName, accessibleDescription, statusTip and whatsThis is split over two lines, but it fits on one within the configured limit, so the formatter joins it. In checkerSeesAnEscape, the range-for over the known-good strings is aligned after the colon. The formatter wants the initializer list on its own lines, indented under the for, after a break following the colon. Both edits only move whitespace. The Data value, the good and bad strings, and the QVERIFY2 checks that escapeOf returns an empty list for each good string are unchanged, so test behaviour should be identical.

I am not hand-tuning these edits. I run the project's formatter over the test sources so the result is reproducible, and the other test files get the same treatment: long QStringLiteral chains, lambdas in connect calls, the template accessor in WindowWalk and nested ternaries. No test needs new assertions. What matters is that the suite still compiles and passes unchanged, and that a second formatter run makes no further edits.